A cut can only be asked for at a given rate, which gets raised to the picture's minimum. Users who want the whole W × H piece must guess a rate. They need a way to ask for the lowest rate at which the region lies wholly inside the picture, with no clipping.

Today `cutFrame` and `cutFrameAt` both clamp `r.rate` into the range from `minimumRate` to 100, and nothing tells a caller where clipping stops. A region side is size × 100 / R, truncated. It stays within the picture exactly when size × 100 < R × (picture + 1). So the lowest rate is size × 100 / (picture + 1) + 1, taken for each axis. I compute this directly rather than stepping through rates with `resizeCutFrame`. Because of the truncation this can land below the minimum rate, for example at 39 where the minimum is 40, so I take the maximum with `minimumRate`. I cap at 100 for pictures narrower or lower than the cut. I return 100 when any dimension is below 1, and I work in i64 so size × 100 cannot overflow.

Beyond the new function, the header needs a declaration, `CutRequest` needs a fit flag, and both callers must use the fit rate when it is set. The test should check against the frame sizing itself over many random pictures near the edges. At the fit rate there must be no clipping exactly when W ≤ pw and H ≤ ph, and the piece must be the full W × H. One rate lower must clip unless we are already at the minimum. A few fixed examples pin the values down.